The equilibrium window's output needs several fixes. The gas-fraction chart's log axis runs past 1 and its labels are bare exponents. Its colours are hard to tell apart, and its legend order is arbitrary. With a single state, the chart keeps the axes of an earlier range and gives no reason for being empty. A copied or saved composition table does not say at which temperature and pressure it was computed. For a temperature range, the saved workbook holds only the current state, not the whole sweep. The results should be readable and self-describing wherever they end up.

Today the constructor gives the chart's y axis a QCPAxisTickerLog with number format "eb" and precision 0. Every label comes out as a power of ten with no mantissa, and the decimal separator the rest of the window uses is ignored. DrawCurves sets the y range up to 1.5, so the top of the axis sits above a physically possible mole fraction. Curves are drawn in whatever order FractionCurves returns them. The palette is a hand-made set of ten dark colours, several of which look alike, such as the two blues and the two magenta-reds.

For the ticker I plan to use a small log ticker of our own, built with DecimalSeparator(), whose labels are readable numbers in the local convention. A test can then parse each label with the Russian locale and check that it equals the tick value. I'll cap the range at 1. For the palette I'll take the standard ten-colour categorical set, whose colours differ at a glance. Before plotting I'll stable-sort the curves by their peak fraction, descending. The legend then reads from the dominant gas down, and the stable sort keeps ties in their original order. An empty X vector counts as peak 0, so it can't break max_element.

The single-state case matters because DrawCurves clears graphs but leaves the axes as they were. After a range followed by one state, the old axes remain over an empty plot. I'll add a QCPItemText, placed at the centre of the axis rect by ratio coordinates, and show it with the axes hidden whenever no graph is drawn. Its text depends on the cause. With more than one point, no gas passed the threshold. With one point, there is nothing to plot, because the chart needs a temperature interval. The initial constructor state should match the single-state case: axes hidden and the note visible.

ShownRows feeds both the clipboard copy and the workbook. I'll prepend two rows to it: T in the shown unit (TempOffset subtracted) and p in atm, both with seven significant digits and the same separator. I'm putting the rows in ShownRows rather than only in the copy, so that copy and file agree. This shifts the header to the third row. The workbook writer treats only the first row as forced text. A label cell like "T, K" isn't numeric anyway, but the T value shares that first row and so will be written as text.

For saving, a range should export the whole sweep, not just the selected state. MakeSweepTables, in the sweep code, builds two tables: moles and gas fractions, one row per temperature, with columns for every substance that reaches the threshold somewhere. I'll use kListThreshold for the columns, matching the composition list. SaveWorkbook will then write a list of named sheets through a multi-sheet WriteWorkbook: "Состав" always, plus "Количества, моль" and "Доли в газе" when Points.size() > 1. The single-state save keeps its one sheet. I still need to check how the workbook code's multi-sheet entry point handles sheet-name encoding, because these names are given as literals here.

Tests should pin down the following. The copy starts with the T and p rows, then the header. A single state leaves zero graphs and hidden axes. For a sweep, graph peaks are non-increasing in order. The y range upper bound is exactly 1.0, and every tick label parses back to its tick value. The saved xlsx contains all three named sheets, which the test can check by reading xl/workbook.xml from the archive.